Remaking a container's root file system exports the image into a new layer file in the same directory. The export is capped only by the image size plus part of the old file, times an archive ratio, so it can fill the disk. That includes the blocks the file system keeps for root. The export should never grow past the space that was free when it began.

Right now remakeRootFileSystem sets `largest` to rootFileSystemSizeInBytes plus the smaller of the old file's size and freeBytes(directory). It then sets the export's outputLimit to largest times archiveBytesPerImageByte. That product can well exceed what is actually free. If the export runs as root, it can then eat into the reserved blocks. Those blocks are what keep the system usable when a user fills the disk. I will read freeBytes once, before the unnamed layer file is made, and keep the value. I will use it both for `largest` and as a second cap on outputLimit, taking the minimum of the two. Reading it once keeps the two uses consistent. Probably freeBytes reports space available to unprivileged users, not the raw free count, and I need to check that in its definition, because the whole cap depends on it.

Edge cases: if free space is zero, the limit is zero and the export should fail cleanly through the existing result.succeeded() check. I also need to confirm the multiplication cannot overflow before the min. A test should pin down that outputLimit never exceeds the free bytes measured beforehand, and that it still equals the ratio-based limit when plenty of space is free.